The print windows have no coverage for grades at the extremes of their size. That includes a grade with no classes, a class with no pupils, one very large class, many pupils spread over many classes, and a test with only a few subjects. These shapes are where navigation and page counting tend to break, whether by clamping wrongly, dividing by zero or asking the user unexpected questions. I want a test that opens each window on such grades and confirms that stepping through classes, pages and items stays within bounds without prompting the user.

The existing tests exercise the print windows, frmPrintSoten, frmPrintAverage and frmPrintJun, on ordinary grades. Nothing drives them with zero classes, zero pupils or large counts. The windows probably compute page counts and clamp class and item indexes from the grade data. Empty or oversized inputs are the likely places for an off-by-one, a zero-based index, or a stray message box. I'll write a data-driven test rather than one test per shape, so a new shape is just another row.

For each row I build a grade with test::MakeReportGrade and test::EvenPupils, using at least one class even when the row asks for zero, because pupils need somewhere to go. I then set classCount to the requested value so the windows see the real empty case. On the class window I press Command1 and Command2 ten times each. The current class should stop at max(classes, 1) going up and at 1 coming down. That pins down how a zero-class grade behaves: it still shows a single class rather than class 0.

frmPrintAverage only needs to open without trouble. For frmPrintJun, labPage should read "1/1", or "1/2" once there are more than 200 pupils. I'm assuming a page holds 200, and that still needs checking against the window. Stepping the item spinner up 25 times must stop at gd->itemCount, interleaving page-down calls to make sure they don't disturb it. Stepping down must stop at 1. ScriptedMessages captures any prompt, and the test requires that none were asked.